The player can only be driven with a mouse: without one, there is no way to reach or press the on-screen buttons a story waits on, and no way to hold message skip from a gamepad. Players using a keyboard or controller should be able to step between responding buttons, click one, and skip messages while a shoulder button is held.

Right now onMouseDown does everything inline. It hit-tests the dynamic layers at the click position, takes the pending click, and switches on pageChange to jump, call, or keep-call the page. It then repaints, ends the wait, and resets the cursor. A gamepad or keyboard "activate" has nothing it can reuse, so I'm pulling the take-click-and-dispatch part out into clickActiveLayer, which returns false when no click wait is active or no button is pointed at. onMouseDown keeps its own hit test, so a click still counts where it lands, and then calls clickActiveLayer before falling back to inputEndsWait.

Focus movement (moveFocus) goes in its own file, and it should show the pointed-at state the same way hover would. Skip needs a count, padSkipHeld_, rather than a bool, because two shoulder buttons can be held at once and releasing one must not end skip. I'll route it through holdSkip, and I still need to check how that interacts with ctrlSkips_ and the mouse-down reset of skip. shiftHeld_ probably handles reverse focus order. Tests should cover these cases: activation with nothing focused returns false and changes nothing; each pageChange still dispatches through the shared path; and skip stays on until both shoulder buttons are released.